When a host reads a MIDI controller parameter that the patch binds to a patch parameter, it gets 0, not where that patch parameter stands. A host that restores every parameter it read, or copies every value from one instance to a fresh one, then sends that 0 back and moves the patch parameter to 0, so the instrument sounds different. A controller tied to a patch parameter should report that parameter's position. Writing back or copying every reported value, before a note or while it sounds, should change neither the sound nor the values the host reads afterwards.

Today the host-parameter test works around the problem instead of catching it. `IsState` takes the set of controllers that `BoundControllers` finds in dsp.kv.xml and treats a bound controller like an event controller: it is not written back. Its comment gives the reason. The controller reads 0 for such a parameter, and a host that sends 0 sets the patch parameter to 0. So the test passes only because it skips the case a real host runs into.

The cause is on the plugin side. The MIDI parameter in the 10000–10127 range is never told where the patch parameters bound to its controller stand. It keeps its default, and every value the host writes to it turns into a CC message that the processor applies. My plan is for the controller to show a bound patch parameter's normalised value on its MIDI parameter. It does this once after `FindOwnValues` in `initialize`, and again whenever `NotifyAutomators` reports a change. The processor then needs a matching rule: a controller value that the bound, non-polyphonic patch parameters already stand at, once rounded to the nearest of 127 steps, counts as no change and sends no message. Without that rule, writing back a value that is not on an exact step would snap the patch parameter to the step. The patch manager compares each bound parameter's normalised value times 127, rounded, with the incoming value. Event controllers (120 and above, 6, 38, 96–101) keep sending a message every time, so all-notes-off still ends the note.

Because the test now sets values on a second instance from a non-UI thread, the controller's announcements to the processor have to leave in order on the user-interface thread. Only each parameter's newest value needs to be kept. The host-intent record also gains a per-slot timestamp of when a value last arrived, so the audio side can tell whether the host set a parameter after a given moment. I still need to check how that timestamp is used on the audio side.

I could keep excluding bound controllers in the test, but then the test would go on hiding the behaviour. Instead `IsState` drops the `bound` argument and decides only by event versus state. The event test is the same condition the processor now uses.

The test becomes a three-way comparison. The plain instance plays the note. The restored instance has every state value written back at sample 6000, first to the controller and then to the processor. A third, fresh instance receives every value the restored one reported, event controllers included, at sample 0 before the note, as a host copying a whole patch would. Both renders must match the plain one sample for sample. For every written-back id, both the restored and copied controllers must read what the plain one reads. The old check that parameter 10129 reads 0.5 stays.

To make sure the new path is really exercised, the test counts bound controllers whose reported value is above 0 and requires at least one across all bundles. Otherwise a bundle set where every bound patch parameter happens to sit at 0 would pass trivially. The existing requirement that at least five instruments sound stays as it is.